Today the records command shows whatever 14-ish-byte chunks a file holds as driving records and exits successfully, even when the file is clearly not a driving-record file. Records with impossible dates or times should be counted and reported on stderr. When every record is implausible, the command should fail with a bad-input exit status so scripts can tell.

Right now runRecordsCommand prints the table or JSON and always returns ExitCode::success. The only warning it gives is when the header counts more records than the file holds. Any byte stream of a suitable size parses into records, so a wrong file passes silently. Garbage shows up most clearly in the date and time fields. A month outside 1–12, a day outside 1–31, an hour of 24 or more, or a minute or second of 60 or more cannot be a moment the camera logged. I am putting that check on ZRVDriveRecord as hasPlausibleTime so it can be tested on its own. The check does not test day against month, because it only needs to catch foreign bytes.

The output itself stays the same: every record is still shown as it is. After printing, I count the implausible rows. If there are any, I name the file on stderr, give the count out of numberOfRows, and list the ranges. I return badInput only when every row is implausible. A single odd record in a real file should not fail the run. An empty file has zero implausible rows, so it returns success before the ratio test, and zero never falsely equals zero rows. The help text needs the same description. A test should pin each boundary: 12/31 23:59:59 passes, and month 0 or 13, day 0 or 32, hour 24, and minute or second 60 each fail.